The printer setup dialog under the File menu ("プリンタの設定") keeps the paper, orientation and source chosen for a printer for the rest of the run. It has no effect on where the next job prints, because the print dialog still picks the printer on its own. The printer chosen in setup should become the default for the next job, and the print dialog should still allow choosing another. The paper the dialog shows should match what a job would actually get.

Right now the setup dialog only records a PaperChoice per printer. PrinterSetupChoice carries the printer (a CUPS queue or "PDF") and its paper, but the header comment says plainly that a job still takes its printer from the print dialog. A user who picks a printer in setup therefore sees the next job go somewhere else, which defeats the point of the menu item. I want the printer confirmed in setup to be the one the next job goes to, with the print dialog left free to override it. I'm only changing the header comment to say that. The wiring that hands the chosen printer to the print dialog probably lives in the implementation and still needs to be checked there.

I also need a single answer to "what paper would a portrait job get on this printer now". That answer is the choice kept for the printer, or else its default. The setup dialog and the print path shouldn't each work it out separately, so I'm declaring ShownPaperChoice(printer). Tests should pin three cases: a printer with a kept choice returns that choice, a printer without one returns its default, and "PDF" behaves the same way as a real queue.